In the divisibility topics, bad input is dropped silently. A zero typed into the greatest-common-factor topic, or a modulus of zero in the congruence topic, just brings the mask back with nothing computed, so the user cannot tell whether the program saw the input at all. Each refusal should first give a short message naming the problem, and once the user dismisses it the mask should be read again. Also, a minus typed before the digits should make a number negative, as a minus after them already does. Otherwise values like "-3" are entered wrong without any sign.

Right now both topics refuse bad input by going straight back to reading the mask. The GCF topic with a zero makes no "GCF =" line, and the congruence topic with m = 0 leaves rows 10 to 15 empty. The only thing the user sees is that nothing happened. Other topics are getting the same treatment in this round. The prime range list names "Improper interval", factoring 0 or 1 names "Improper argument", and the binomial topic says "Argument not in range" for n outside 2..44. So the divisibility topics should follow that pattern: a message box, one key to close it, then the mask again.

For GCF with a zero argument I'd use "Improper argument" and for a zero modulus "Improper input". I also want to look at the inputs that are entirely zero. For GCF, all zeros should say "not defined.", because the GCD of zeros has no value. For the congruence topic, all zeros hold for every x and y, so it should say "No unique solution" and not refuse it as bad input. I still need to check where those checks sit in the topic code. The all-zero case has to be tested before the plain zero-modulus refusal, or it will never be reached.

The leading minus is part of the field editor. Today "3-" gives -3, but typing "-" before the digits probably just toggles the sign of the old contents and then the digits overwrite it. The editor tests pin down the rules I want. "-3" over "5" or "0" gives -3. Over "-5" it gives 3, because the old minus is toggled off first. "--3" gives 3, "-1/3" stays a fraction, and trimming "-03" gives "-3" while "-0" is left alone. In the congruence table, "-3, 2, 5" has to match "3-, 2, 5", and "-3, -2, 5" should give x = 4 + 5∙t, y = -2 - 3∙t.

The divisibility tests need new snapshot sequences, since a refusal now needs an Enter to close the box before the mask can be snapped. For GCF I snap the box and check for "Improper argument". After Enter I check that the mask's row 4 still shows the header, with no "GCF =" and no leftover message. Then I enter zeros and check for "not defined.". For the congruence topic I snap the box for "Improper input", then press Enter and Home. The mask should show blank rows 10 to 15 and the "∙y" row 8 still there. An all-zero entry should then show "No unique solution".

Edge cases: the message must not stay on the redrawn mask, which is why I check that the mask snapshot has no "Improper argument". The key that closes the box must not be typed into a field. The ESC test for the near-10^14 prime divisor search should keep working, because that path is unchanged.